The tests for reading CHD version 5 against chdman 0.251 do not cover CD-style files whose frames are stored stripped in cdzs hunks, which that chdman cannot make. Such files should read back exactly as the ISO, and damaged ones should give errors naming the file and hunk.

The file's header describes two groups of inputs. One is everything chdman 0.251 makes of a real ISO, which reads back and verifies. The other is what is built here with libzstd directly: zstd hunks, stored and self hunks, the map's pseudo-types and repeats. A CD-style file with cdzs hunks is tacked on as a separate last sentence. What is missing is a case where the CD frames inside those cdzs hunks are stripped. The reader has to restore those frames to full sectors, and a file built here with whole frames never exercises that path.

I plan to add tests that build cdzs files with stripped frames. I am also rewriting the header so it says once that everything chdman cannot make (zstd and cdzs hunks) is built here from the layout. Stored and self hunks, pseudo-types, repeats and stripped CD frames then all sit in that one group, and the damage errors close the description. The reader code that rebuilds stripped frames probably needs checking, or adding, in the other source.

The tests should pin three things. A stripped cdzs file must read back byte for byte as the ISO. It must verify. A corrupted entry must still report the file and the hunk.